Two status-skill tests in the PlActTest fixture, AStatusSkillPutsToSleepOrKillsTheWeak and AStatusSkillMeetsTheWillAndTheShield, each set up the same duel by hand inside their case loops: plain fighters, party member 0 with magic 60, and enemy 0 with a chosen life and resistance. The repetition makes the setup easy to let drift and hides what each case actually varies. The fixture should offer a single shared way to build this duel, so each test only states the values that differ, while both tests keep checking exactly what they check today.

Right now each loop iteration in both tests calls plainFighters(), takes a reference to *rules, and sets the party caster's magic to 60 and the enemy's life and resistance. The sleep/kill test takes life and resistance from its case and also sets maxLife 1000 and spirit 50. The will/shield test uses life 500 and resistance 0 and then sets abilities and the shield order. Only life and resistance change between the two, so they are the only values the shared setup needs to take.

I'll add a protected fixture helper, statusSkillDuel(life, resistance), that runs plainFighters, sets those three stats, and returns the PlRules reference. Each test can then bind r to it and carry on with its own extra fields. I'm not putting maxLife or spirit in the helper, because the will/shield test never sets them today, and moving them in would quietly change its inputs. A longer helper with many optional parameters would hide which values matter to which test, so a small one is better. Life is int32_t and resistance is short, matching the case fields the callers pass in. Order matters: everything the helper sets has to come before the test-specific writes, so each test's own assignments still win.

Nothing outside the fixture needs to change. The existing expectations stay as the check: both tests should keep passing with the same case tables and dice. That shows the setup each case gets is unchanged, not only that the code is shorter.